Fixture lists exported from a federation portal come as blocks with one field per line, each behind a label: "Gara: 7", "Data: Sab 13/09", "Ora: 20:30", "Casa: Lupi". Today the labels stay in the cell text, so dates, times and team names are misread. The labels should be dropped, so that such blocks read as records like any other list.

Right now `pulita` strips a leading left-to-right mark, a chat sender, quote marks and a "- " bullet, but not a "Word: " prefix. So "Data: Sab 13/09" keeps "Data:" and "Casa: Lupi" keeps "Casa:". I'll add a helper that returns the length of a label, or 0, and run it after the quote marks and before the bullet. To keep the number of false hits low, the helper only accepts a word made entirely of letters, followed by ": ", that is either one of "data ora orario" or a name that `campo_nominato` knows. A line like "Nota: rinviata" or "Ore 20:30" is left alone.

`Disposizione` has to see the same thing. Both the constructor and `unite` need to strip the label before they look at a line. The constructor should also count how many lines have a label. Lines like "Ora: 20:30" contain ": " and may look like some other separator, so `regola_fissa` should also hold when there are records and most lines are labelled. The tests should cover two cases: portal blocks reading out as full rows with teams joined "Lupi - Orsi", and a block layout of four lines per record with the date on line 1 and the fixed rule on.